In printed reports, a single-line text box whose content is wider than the box gets clipped at the box edge. For a right-aligned figure like "1,234,567,890.00" this drops leading digits, so the page shows a different number. A line that is too wide should instead be printed whole, at a smaller size, within the box's padding. Text that already fits should print exactly as it does today.

Right now paintText sets the object's font and shrinks the rectangle by the padding. It clips to the box (plus one pixel) and draws with the alignment flags. Nothing checks whether the line fits, so a long non-wrapping line runs past the inner rect and the clip cuts it. With right alignment the cut is on the left, where the significant digits are. That is worse than an ugly layout, because the reader sees a wrong value. I won't widen the clip or switch on wrapping. Wrapping a figure splits it, and widening the clip spills ink into neighbouring boxes. So when wordWrap is off and the inner width is positive, I'll measure each newline-separated line with QFontMetricsF on the painter's device. If the widest line is wider than the inner rect, I'll scale the point size by inner width over widest, with a 0.98 margin for rounding. I'll also floor it at half the original size so the text never becomes unreadable. Text drawn with character spacing takes its own path first and is unaffected.

The test should render a report at 254 dpi (10 px per mm) and compare ink columns of a long figure in a 20 mm box against an 80 mm box. It checks that no characters are lost and that the ink stays within 110–290 px, the padded box. It should also check that "8.00" in a 20 mm box has the same ink extent as in a wide box.